The tests need a way to put the disk that holds a test folder into a real full state, or into a nearly full state with a known small amount of space still free. Today we can only fake an out-of-space condition. A real full disk also cuts writes short and then fails the write of the rest, and that is exactly what append and replace have to survive. The test must be able to free the disk again afterwards.

The support header now offers a guard that saves an rlimit and a signal handler. That guard stands in for a limit on file size, not for a disk with no room left. The writing code is about to hand appends to the kernel in small chunks, so a full disk should cost one short write and one failing write. To test that, I need a disk that truly reports it is out of space. I also need a disk with only a little room left, so that a write goes partly in. Working out the free space from statvfs and writing that much is unreliable, because reserved blocks and metadata make the figure approximate. So I write instead: I append 64 KiB blocks with O_APPEND, and each time a write fails or comes back empty I halve the step. The loop ends once its limit is written or once a step of one byte has failed too, so for the filler nothing more fits.

For the room case, I first write `room` bytes into a spare file beside the filler. I then fill the rest of the disk and remove the spare. That frees whatever the spare occupied, which comes in whole pages, so the caller gets at least that room and not an exact byte count. If the open fails, the helper gives up quietly, and the tests' own checks then have to catch it. The helper returns the filler's path so the test can remove it. Tests should probably run it on a small private mount. They should check that a one-byte write then fails, and that removing the filler brings the room back.